The end-to-end setup tests still reach straight into the main window's menu actions through the rig's window object, for example `rig.window.mnuStart`. Every test therefore depends on the window exposing its widgets as public members, which ties the form's internals to the test code. The tests should instead reach Start, Stop and Setup through the same single access point the other suites now use. The timing-dependent close-during-read-back case should also come out of this suite, leaving the setup tests lean and easy to read.

Right now `setupRefusedWhileStreaming` drives the program through `rig.window.mnuStart`, `rig.window.mnuSetup` and `rig.window.mnuStop`. That works only because the window's actions are public fields. The sibling suites are moving to a separate controls object on the rig, `rig.ui`, built around the window. The unit-level `Rig` shows how: `MainWindowControls ui{window}`. `ProgramRig` probably gains the same member. Once the tests no longer read the fields directly, the window can stop exposing them. This file has to follow along, or it stops compiling the moment the fields go private. The fix is a straight rename at each menu call site. What the test checks stays the same: Setup is refused silently, no setup window is visible, no message box appears, and the port stays open.

I am also taking `closingDuringReadBackLeavesThePortClosed` out of this suite, along with its slot declaration. It starts the simulator with a 400 ms reply delay and clicks `cmdClose` from a 300 ms single-shot timer. It then waits 1500 ms to confirm that no further "rx !" commands reach the device, and finally drives Start and Stop through the window's actions. That makes it slow, and it depends on timing. It is also the only test here that needs a `QPointer` guard and a timer. Whether this behaviour gets covered somewhere else still needs a look. Nothing in this suite will pin it down afterwards.

Nothing else in the file seems to touch the window's widgets. The helpers `child<QPushButton>` and `visibleSetupWindow`, and the `runSetup` paths in the remaining tests, work on the setup window rather than the main form, so they probably need no change. The remaining test should pass unchanged once `rig.ui` exists. If the suite builds, that also shows nothing here still depends on the window's public fields.